Several sources drift from the project's formatter output. They have overlong parameter lists, hand-aligned trailing comments and one-line function bodies, and a full format run rewrites them. Bring the Label header, along with the matching sources, headers and tests, to exactly what the formatter produces. Formatting checks can then pass, and later diffs stay limited to real edits.

In this header the first line of the TTFConfig constructor's parameter list runs past the column limit. Running the formatter wraps it and moves glyphCollection onto its own continuation line. The other thing the formatter changes is the CC_CONSTRUCTOR_ACCESS: label before Label's explicit constructor. The formatter does not recognise the macro as an access specifier, so it indents it and joins it to the declaration as "CC_CONSTRUCTOR_ACCESS : explicit Label(...)", then wraps the default arguments. I could teach the formatter the macro, probably through a macro setting in its config, but that would be a config change on top of pure reformatting. Here I'm keeping strictly to the tool's current output and accepting its rendering. The same pattern shows up in Sprite, SpriteFrame, DrawNode, GLProgramCache and the other headers, so they all get the same treatment for consistency.

None of this should change behaviour. The macro still expands the same way, and the default arguments and token order are untouched. The real check is that the code still compiles and the existing Label tests still pass. A second formatter run should then produce no further changes.